The settings store returns a raw record of optional fields (timer, sd/sm/am flags, alarm time as stored bytes) that every caller has to interpret itself. It should instead fill and save the program's real setup: the minutes, one end action, the wake-up time of day. The on-disk format stays the same.

Today IniSettingsStore::read() returns a StoredSetup in which each INI entry is a separate optional: three independent flags Sd, Sm and Am, and the alarm time as a raw double. write() takes that same shape back. This leaves the interpretation to someone else: which flag wins, what an invalid date means. The window then carries that burden. I want the store to speak the domain type Setup, so I am replacing read/write with load(Setup&) and save(const Setup&, QString*) on the SettingsStore interface. Load fills an existing setup, so defaults from a new window survive for anything missing.

Load reads in the old order and returns at the first missing or unreadable value, so earlier fields stay applied. The flags map to EndAction::PowerOff, Suspend and Alarm. A set flag chooses its action. A cleared flag resets to None only if it was the chosen one. For the alarm time only the time of day is kept, converted through StoredDateTime, and an invalid date leaves wakeUpTime unchanged. The header comment should list the key names and point to datetime.h. Tests should pin the flag precedence, the early stop, and a save/load round trip that keeps the file format.